The path benchmark's captured-application run is not a fair comparison. Velto captures an application's player and hands it to "Velto Out 1", but the loopback it is measured against still takes a microphone with pw-cat playing into it, so the peer is a different kind of path. In that run the peer should also be an application: a second player whose sink the loopback captures, with that player's own output recorded as the peer's way in. Then breaks, in-to-out distance and CPU compare like with like, and the file's header comment should say so.

Today pathRun always starts the peer loopback with daemon.loopback("peer.mic", "peer.spk", run.frames) and always plays the counted file into "peer.mic" with daemon.play. The static link table in main wires "peer.mic:capture_FR" into "bench.recorder4:playback_FC", so recorder 4, which is used for the captured-application run (run.system == 3), records a microphone as the peer's way in. Velto's side of that same recorder is an application's own output on FL and what the tap delivers on "Velto Out 1" on FR. The two sides measure different kinds of path, so the numbers beside each other mislead.

The need, then, is for the peer in the app run to mirror Velto's setup. A second player plays into a sink, the loopback captures that sink, and the player's own output, not a mic capture, is what gets recorded on FC. The other runs keep the mic-based peer, because they feed Velto from "Velto Input", output 1 or from inside, and a mic peer still matches those.

I'll move the computation of app above the loopback call so it can choose the capture target: "peer.app.spk" when app, "peer.mic" otherwise. The peer player follows the same choice. In the app run it plays into "peer.app.spk" and gets a fixed node name, peer.app, passed as properties to daemon.play, so its output port has a predictable name to link. That name is what lets me add a second runMainQueueUntil beside the existing one for kBenchApp. It links "peer.app:output_FR" to "bench.recorder4:playback_FC" with the same ten-second limit. I would rather do this than try to put the link in the static table, because the player's node only exists once the run has started it, exactly as for the application's own output. The new sink has to exist before any run, so main adds a "peer.app.spk" node ("Peer Application Out", the same shape as "app.spk": false, 2 channels) to the chain of addNode calls.

The static entry from "peer.mic:capture_FR" to recorder 4's FC comes out. Otherwise FC would carry a mic signal and the player's output mixed together. Recorder 3's FC link from peer.mic stays, as do the LFE links from "peer.spk:monitor_FR", since the peer's way out is unchanged. I also want to check that daemon.loopback, given a sink name as its capture source, actually takes that sink's monitor rather than expecting a source node. Its current callers only hand it "peer.mic", so that needs a look. I also need to check whether daemon.play's third argument is in place to accept the node properties, or has to be extended elsewhere.

On edge cases: if the peer player is slow to appear, the link loop waits up to ten seconds. Whether its result is acted on is the same question as for the existing kBenchApp link, and I'll keep the handling parallel. The node name peer.app must not collide with anything else the daemon creates. The comment describing the inside runs still mentions pw-cat through the loopback and stays accurate for them. The file's opening comment gets a note that the application run is measured beside a second player whose sink the loopback takes. The static table's comment should say that both outputs for recorder 4 are linked per run.

A check of the result should confirm three things in the app run. Recorder 4's FC carries the counter from the peer player's own output. The loopback's output arrives on peer.spk's monitor as before. The in-to-out distance and breaks for the peer are computed from those two channels, with no trace of peer.mic. The other run types should produce the same routing as before.